The long recent-projects startup test only confirms that the stored file survives untouched. It never checks what happens when a project is then saved under a new name. Extend it so a full list gains the new project at the top, drops the oldest entry, keeps its size, and updates the menu.

Right now longRecentListStartsQuickly builds a long RecentProjects.dat, opens and hides the Recent Projects and File menus, then stops the main window and confirms the file bytes are unchanged. That shows startup and shutdown leave a full list alone. It says nothing about the other path, where the list is already full and a new entry arrives. For every case I want to check right after the menus are hidden that the file is still byte-identical. Then I answer the prompt with an absolute "added" path and trigger Save Project As from the File menu.

After the save I read the file back through StreamSettingsFiles::readRecentProjects and check several things. The read error is empty and the count still equals entries. added.lvproj is first and /p/0.lvproj moves to second. The last entry is now /p/(entries-2).lvproj, so exactly one old entry fell off the end. The first text in the Recent Projects menu must match as well. I return before stop() because the file has changed on purpose, so the final byte comparison no longer applies to this case.